A silent install run with /LOG= pointing at a file that is a second name (a hard link) for some other file appends its log lines into that other file. The installer should refuse such a log path the same way it refuses other unusable options: before anything is installed or staged, and without touching the linked file. The log should only ever be a plain file with a single name.

Today OpenInstallLog promises only to open the path for appending, creating it when missing, and to fail when it cannot be written. A path that is one more name for an existing file passes that check, so every log line lands in the other file's contents. Symbolic links and folders raise the same concern. The fix belongs in OpenInstallLog. Once the file is open, it should check that the object is a plain file with exactly one name, and return 0 otherwise. The existing silent-option handling probably already turns a 0 from it into a refusal before anything is written, as it does for an unwritable log. I still need to confirm that. Checking the path string up front would not catch a hard link, so the check has to inspect the opened handle itself. Its header comment should also spell out the new refusals.

The test goes into silent_options. It creates an empty C:\victim.txt and a hard link C:\linked.log to it, then adds "/S /LOG=C:\linked.log" to the refused lines. The existing assertions then show that no C:\Halvenor folder appears, no uninstall key is written and nothing is staged. A new assertion checks that victim.txt still exists with a size of zero, so no log line leaked into it.